When an export job's name can't be worked out, because a folder or file name template is a number or boolean or resolves to nothing, the job is quietly dropped and the command still reports success, even though that file is never written. Likewise, a non-string "appendArtboardNumbers" is ignored instead of rejected, and only on jobs that carry an artboard number. The command should fail whenever a job can't be named, and a wrongly typed "appendArtboardNumbers" should fail the step on any job.

Today ResolveNames resolves the folder parts from "folderPath" and the file parts from "prefix", "fileName" and "suffix". It returns false when the folder or the file name has no parts. ProcessFilePathsNames records a caught exception on the job under kJobFailureKey. When `named` is false it simply continues. The job never reaches `out`, yet the function still returns true, so the caller reports success for a file that was never exported. That silent drop is the actual bug. I replace the `continue` with `return false`, so an unnamed job fails the whole command, and I comment on why.

I also want a template of the wrong type to be caught up front, not depend on how ResolveNameParts happens to react to it. So before any resolving I check every key in kNameTemplates. Each one must be absent, a string, an array, an object, or null, and null means no template. Anything else makes ResolveNames return false, which now fails the command. I keep this check as a plain boolean rather than throwing, so the existing false-return path carries it. The header comment for ProcessFilePathsNames needs to describe the new false case.

In AppendArtboardNumbers the value is read with ReadJsonValue, and only inside the branch for jobs that have "finalFileName" and "artboardNumber". A bad type is therefore probably ignored, and on other jobs it is never looked at. I move the read above that branch and use ReadTextStrictly, so a non-string throws CommandError on any job. The lower-casing and the yes/no/default logic stay as they are. Tests should cover four things: a numeric "fileName" fails the command, a template that resolves to no parts fails the command, null templates still work, and a numeric "appendArtboardNumbers" on a job without an artboard number still throws.